The payment screen keeps the order amount as a float in yuan and keeps what it showed as formatted text. Amounts drift through float rounding on their way to the order and to the lost-order search. A cart whose total cannot be worked out reaches this screen as 0, so it looks like a real zero amount.

I want the screen to take the same exact amount type the cart totals already use. It should show exactly that amount and send it on the takeaway road. Lost-order matching should compare amounts, not strings. When there is no amount, the screen should refuse to create or pay an order.

Today `OrderPayTypeVC` holds `money_` as a float in yuan. In `loadView` it fixes `shownAmount_` as an optional string taken from `amountText()`. That function returns the stored string, or else formats `double(money_)` through `base::amountText`, with "" when the value is none, for example an infinity. `selectType` refuses when that text is empty. `startLoadPay` sends `double(money_)` to `orderFoodWithTag`. `findLostOrder` puts the text into `LostOrder::amount`. `payScreenFor` takes a float. Its callers in the submit screen pass `moneySum(...).value_or(0)`, so a total that could not be computed arrives here as 0, not as "no amount".

The root cause is that the amount leaves the exact world too early. The cart sums already come from `base::amountSum`, and food prices can be read with `base::amountCents`. This screen turns them back into a float and then into a string. I'll store `base::Amount` throughout. `money_`, `setMoney`/`money()` and `payScreenFor` all take it. `shownAmount_` becomes an optional Amount fixed in `loadView` to `money_`, and the label uses `base::yuanText(money_)`. A new `shownAmount()` returns the fixed amount, or `money_` before the view is built. `amountText()` becomes a thin formatter over it using `base::centsText`, giving "" for none, so its "55.90" contract for the payment providers stays.

I could keep the string as the stored shown value and parse it back where a number is needed. But that keeps a second representation that can disagree with the first, and the lost-order search would still compare text. Storing the Amount and deriving text on demand is simpler.

On edge cases: `selectType` now also refuses when `money_` itself is none, not only when the shown text is empty. That matters because `startLoadPay` dereferences `*money_` for the takeaway order, and that must never happen on a none. `findLostOrder` uses `shownAmount().value_or(0)`. The guard in `selectType` should keep a none from reaching it on the normal path, but I'll check the other entry points into the lost-order search. The default `money_` of 0 is a value, not none, so it still displays and passes the guard.

Other code has to move with this. The header includes `base/money.h`. `LostOrder::amount` becomes an amount, and the points-order search in the submit screen passes 0 instead of "0.00". The submit screen's `moneySum`/`integralSum` return `base::Amount` and are passed on without `value_or(0)`. `orderFoodWithTag` has to accept the amount in cents (`*money_`), and I still need to check how the client writes it onto the wire. `findLostOrder`'s comparison has to work on amounts.

Tests should pin down four things. A screen built with no amount shows nothing and answers a tap with `kNoAmountText` without sending anything. A 55.90 total is shown and sent exactly as 55.90, and its text is "55.90". A `setMoney` after the view is built does not change what is shown or taken. The lost-order search receives the shown amount in cents.